Channel trace points today come out of the capture already shifted by the channel's offset. Anyone reading the chart's values, or a saved chart, gets numbers off by that offset. The points should hold the values as measured, and the chart should still draw each trace moved by its channel's offset, exactly as before.

Right now the trace for each channel carries its offset baked into the y values. The trigger test proves this: it has to add 3.0 back to ch2.y before comparing against the level of 10, and markerY comes out as 10 minus 3. The analyser tests subtract the offset too. Every consumer that wants the real values has to undo the shift. I'd rather keep the samples as measured and carry the offset next to them, in traces.offset per channel and in a display offset on each chart series. The painter then applies that offset at draw time, and automatic axis ranges follow the drawn trace, not the raw data. This beats storing both raw and shifted copies.

The chart file format also has to carry the series display offset, so its layout grows by 8 bytes per series. In this test I'll check that ch2's first two points straddle 10.0 with no correction applied, and that offset[1] equals -3.0. markerY should stay at 10 - 3. It is probably still a screen position and worth checking.